The controller object's state (its parameters, the serial number written last and the rest) is public and writable, and flow code such as the backup and write steps changes it directly. That lets callers break its rules. The state should be readable only, and every change should go through the object's own operations.

In `StartBackup`, the read callback copies `z.Parameters` into `backup` and then assigns `*shown` straight back into `z.Parameters`. `RunWrite` clears `z.WrittenSerialNumber` itself before calling `Flow::runProcess`, so that afterwards it can tell whether the controller was written. Once the fields become const reference views over private members, neither assignment compiles. For the first, I ask the object to restore the shown record through an operation of its own. For the second, I considered a setter, but it would just reopen the door. The reset belongs to the start of a process, and the header now promises that `WrittenSerialNumber` is empty when the last process wrote no configuration or ended early. So I drop the clear here and rely on the object to reset it.

I still need to check every other caller that assigns these fields. Tests should keep using the test seam rather than writable members. A test should pin two things. First, after a write that ends before the serial-number read, or after a process other than 2 or 6, `WrittenSerialNumber` is empty. Second, after the backup read, the object again holds the shown record, while the backup keeps what was read from the controller.